"Select all signals" on the T² chart decides which points are signals with its own comparison rather than the rule the project already has for points above their limit. The selection should always match that shared rule, including for points that have no limit.

Right now SelectAllSignals walks the TTSquareSeries and the LineSeries up to the smaller of their counts. It skips points whose limit is null and selects a point when its T² value is strictly greater than its limit. SignalIndexes already states the same rule, "strictly above their own limit". Keeping two copies lets them drift apart, so I want the chart to feed SignalIndexes and select exactly the indexes it returns. To do that I copy the T² values and the limits into vectors and pass a null limit as a quiet NaN. That means SignalIndexes must count a NaN limit as no signal. A strict greater-than against NaN is false, so that probably holds already, but I am writing it into the header comment so it stays part of the contract. This needs <limits>.

The two series can differ in length. I still need to check that SignalIndexes copes with vectors of unequal size and never returns an index past the shorter one. A test should build a chart where one point lies above a null limit and another lies above a real limit. Only the second should be selected, and the selection should equal what SignalIndexes returns for the same data.